When you choose Window › Überlappend (cascade) with several module windows open, especially in a small main window or at a large display size, frames can end up partly outside the document area or shrunk below what their controls need. Cascading should keep every window fully visible, at least its minimum size, and should never make the area scroll.

Right now the "actUeberlappend" action is wired directly to QMdiArea::cascadeSubWindows. The Nebeneinander and Untereinander actions already go through our own KeloMdi::Tile. Qt's cascade applies its own sizing and does not look at the content's minimumSizeHint. That is probably why windows reach past the viewport or come out too small when the area is tight. I'm adding KeloMdi::Cascade next to Tile. It lays out the non-minimized windows one over the other, each one a title bar lower and further right, keeps them all inside the visible part of the area at no less than their minimum size, and leaves the last one active. Then I point the action at it through a lambda, the same way Tile is called.

The tests should pin down three things. First, in a 600×400 area, for both tile and cascade, every frame has to lie within the client rect and be no smaller than minimumSizeHint. Second, that must hold even when a window needs nearly the whole area. Third, at the application level, triggering all three arrange commands with four modules open, at 1024×720 and 1920×1080 and at every display size, must keep every frame inside and must never show a scroll bar.